Working out the level statistics costs far more than it should. The fuzzer measures every level it tries, and even the command-line report spends its time on bookkeeping rather than on the figures themselves. The main costs are collecting the distinct values of a few byte-sized fields and matching figures against the golden list. I want the figures, and the golden list comparison, to be much cheaper to produce. The text must stay exactly the same: values in ascending order, "none" when a field has none, and the same markers for figures missing from the list or not measured.

Right now `sectorFigures` and `wallFigures` collect each field's distinct values in a `std::set<int>`. That covers ceiling and floor slots, falloffs, drawn slots, drawn negative values and ramps. `list` then walks the set to build a space-separated string. Every wall or sector inserts into a red-black tree, and each new value allocates a node. With a thousand or so inserts, this tree work probably costs more than all the other figures combined. The golden comparison has the same kind of waste. `goldenLines` copies every name and expectation into its own `std::string`, `trimmed` builds a fresh string for each name, and `expectGolden` stores a trimmed copy of every figure's name.

These fields are bytes, so their values fit in a small range. I will replace the set with a small `Values` type. It holds a bitset with one bit for each value from -256 to 255, plus a vector for anything outside that range, so a corrupt or odd table still lists correctly. An insert is then just setting one bit. I considered a sorted vector with a dedup pass at the end. That still means growth and a sort on every call, and the bitset is cheaper for values known to be narrow. Since the vector is the fallback, the range limit never drops a value.

`list` must give exactly the same output as before. It first sorts and dedups the wide vector. It prints the wide values below -256, then walks the bitset in order, then prints the remaining wide values, which are all 256 or above. Together these give one ascending sequence with no duplicates. An empty result still prints "none". Because `list` now sorts the wide vector in place, it takes a non-const reference. The callers' `Values` are locals, so that is fine. Separately, `texels` gets a `reserve(WALL_COUNT)`, since one pair is pushed for each drawn wall.

For the golden list, `trimmed` will return a `string_view` slice. `goldenLines` will return pairs of views into the golden text, so the caller's text has to outlive the call. I will need to check that at each call site, but it is probably a literal or a buffer held for the whole comparison. The subtle part is `expectGolden`. The `names` vector will hold views into each `LevelFigure`'s name, and the loop then pushes new figures onto `f`. If `f` reallocates, the strings move, and short strings under SSO change address, leaving those views dangling. So `f` is reserved up front to `f.size() + lines.size()`, which is the most it can grow, and `names` gets the same reserve. Names added from unknown lines are views into the golden text, which is stable. The new figure itself converts both views to owned strings.

Nothing outside this file needs a change for these parts. The fuzzer harness already changes separately to measure and map only some inputs, and the map code drops its own `std::set`. Those are independent speed-ups.

A test should check that `list` matches the old set-based output. It should cover duplicates, negative values, the edges -256 and 255, values just outside them (-257 and 256), very large values on both sides, and an empty input giving "none". For the golden path, it should check that a figure missing from the list reads "(not in the golden list)". It should also check that a line naming no figure adds an entry reading "(not measured)" with the expected text intact. That case should include enough unknown lines to have forced a reallocation under the old approach, so a dangling view would show up.